The main processor's public interface has a growing set of one-line pass-throughs that forward to its parts. Renaming a track, excluding a row, toggling a step lock, releasing all tracks and claiming unassigned gates each exist twice: once on the part that does the work and once as a wrapper on the processor. There is also a static parameter-layout helper that only returns the shared layout. This duplication makes the processor harder to read and maintain. Callers, tests included, should reach these operations through the part that owns them, and behaviour must stay the same.

Today the processor holds forwarding members that hand work straight to its parts. setRowExcluded and toggleStepLock go to edits, and renameTrack, releaseAllTracks and claimUnassignedGates go to roster. The processor already exposes those parts through getPatternEdits() and getGateRoster(), and tests call getGateRoster().claimTracks() and pollAssignedRows() that way. So each of these operations can be reached by two routes, and the header has to document the same thing in two places. The comments on releaseAllTracks and claimUnassignedGates, which cover the notice rules, repeat what belongs with the roster. createParameterLayout is a static that only returns createSequencerParameterLayout(), so it adds a second name for the same layout.

I am removing those five wrappers and the static layout helper from the processor, and pointing callers at the owning part. I am not doing the reverse, which would mean wrapping everything on the processor. The processor already hands out references to its parts, and several tests use them. Making every caller go through the processor would grow a surface that mostly forwards. Other wrappers stay for now: loopSequenceFrom, randomizePattern, clearStepLocks, clearPattern and the other edit actions. I am only taking the set that is most clearly pure duplication, and this keeps the step small and reviewable. createParameterLayout needs a check before it goes. Anything in the project that calls it, such as a parameter-tree constructor or a test helper, has to call createSequencerParameterLayout() directly. I still need to search for that.

In this file, every call to toggleStepLock, setRowExcluded, renameTrack and releaseAllTracks moves to getPatternEdits() or getGateRoster(). That covers the notice table in EachEditSendsOneHostNotice and its silent list, the out-of-range loop in StepsOutsideTheStoreChangeNothing, the lock and unlock sequence in StepEditsReachTheSlotByTheRuleOfLocks, and TrackEditsReachTheGateEntries. Other places change the same way: the state tests, the slot-publish test, the fuzzer initialiser, the assignment test, and the toolbar test that calls claimUnassignedGates. The gate-editor tests also move their gate name and link calls onto gateLink(), which belongs to the same cleanup on the gate side.

The behaviour has to stay identical, because the wrappers only forwarded. The cases the tests already cover should keep passing as they are. toggleStepLock with an empty reason must send no host notice. renameTrack to the same name after trimming, or to blanks only, must send no notice. A rename of a row whose gate left without telling must not touch the stale gate's name. toggleStepLock on steps outside the store must change nothing. Locking writes a Fixed override. Unlocking with auto rows on gives FixedForCycle at the current cycle. releaseAllTracks clears every row's hasGate. The test-access friend comment is also a good place to say what the tests actually reach: the model, the parts' single steps, and the timer's tick.

These tests need no new assertions, because the outcomes they check are the contract being preserved. What matters is that each name table still calls one host notice per edit with a reason, and none without. After the edit, the tests only reach these five operations through the parts. A stray leftover call through the processor would be a compile error, not a silent behaviour change. So a clean build plus the existing suites is the check I rely on.

I am leaving the comments on the remaining wrappers alone. I am also not touching notifyNonParameterStateChange or the name and colour setters, which carry their own notice logic. Those belong to a later pass, if at all.